Each improvement round of the piece exchange currently visits every bar of the plan and tries exchanges against it. That cost grows with the number of bars. It makes rounds slow on large plans and eats into the stall budget. Each round should touch a bounded number of bars, chosen at random, so that large plans can still be improved within reasonable work.

Right now, `Improve` takes the emptiest bar apart, and one round in `RandomOneIn` also takes apart a randomly drawn bar. It then builds `order` over every bar, shuffles the whole of it with `std::shuffle`, and runs `Exchange(b)` repeatedly on each bar until that bar gains nothing more or `m_loose` empties. So the exchange pass is linear in the bar count every round, and the full shuffle costs that much even when the loose pieces run out early. I want to cap the number of bars visited at `MostVisited` (1000). To do that without a full shuffle, I'll draw lazily with a partial Fisher–Yates: at step k, swap `order[k]` with a uniformly chosen element from k to the end, then exchange on it. The loop also stops as soon as `m_loose` is empty. This keeps the draw uniform without repetition. When a plan has fewer bars than the cap, `std::min` means every bar is still visited. Picking a fixed prefix or only the loosest bars would bias the search, so I'm avoiding that.

The header comment should say that exchanges go to up to a thousand bars drawn at random. Separately, `MostPieces` drops from 200,000 to 20,000, because in this mode each bar is its own layout. Tests should check three things: with fewer bars than the cap the result matches full coverage, a round never calls `Exchange` on more than the cap's worth of bars, and a fixed seed stays deterministic.